The remembered show selection is only written out through the content view, and only once that view has been shown, so whether a choice is saved depends on which window is up. Any real selection change should be saved exactly once, and the view should just follow it.

Right now ContentView keeps its own m_lastSelection, primes it in the constructor and again in showEvent. In storeChanged it compares the store's selection with that copy and calls m_store.save() when they differ and m_shown is true. So persistence of the selection lives in a view. A selection set before the first show, or while no view exists, is never saved by this path. The store is the natural owner: it knows when setSelection actually changes the value. I am dropping m_lastSelection and the save from storeChanged, and also the member from the header. storeChanged then only runs syncSelection, syncDetail and syncDropSheet. ShowStore::setSelection probably needs to save when the value changes and stay quiet when it does not; that still needs a look.

The test should pin down four things. After the window is shown, no file exists yet. Picking a row in the list sets the store's selection and writes the file. Setting the same selection again, from the list or from the store, writes nothing. A selection made through the store moves the list's current row and is saved.